When a nurse has unsaved drug lines and clicks Save, but another workstation has meanwhile posted the same clinical summary, the drug save is correctly refused with a warning naming who posted it and when. The summary save then still runs anyway. The nurse should see only that one warning, no drugs should be stored, the other workstation's posting should stay untouched, and the editor should show the summary as posted.

In Tf_RFA::btnSaveClick, when drug edits are pending (dm_.promptSaveDrugs), the code calls saveDrugs(), clears the flag, then calls SaveExecute() unconditionally and returns. My understanding is that saveDrugs() already notices that another workstation posted the summary, warns the user and flips the editor into its posted state. Since SaveExecute() still runs afterwards, it probably either raises a second message or tries to write the summary over a posted record. That is wrong either way, because the refusal has already been reported and there is nothing left to store. The simplest fix is to check isPosted() after saveDrugs() and skip SaveExecute() if it is true. I prefer this to having saveDrugs() return a status: the posted state is already what the refusal leaves behind, and the non-posted path stays exactly as it is. I still need to check that isPosted() cannot already be true before this branch for some other valid reason.

The test admits a patient with a summary, opens it, and appends an unsaved drug row. A second Workstation then opens and posts the same admission as user 9, "NURSE NINE", and the first editor clicks btnSave. The test should require exactly one message box, a warning beginning "This clinical summary was posted on another workstation by NURSE NINE at ". It should also check that HIS_PHICDRUGS has no rows for the admission, that UPDATEDBY is still 9, and that chkPost is checked.